When a script's loadtexture names a file that exists but cannot be used, the gcc-style diagnostic still opens with "File not found", which is wrong and misleading. It also never gives the reason. That reason appears only as a separate message on standard error, away from the line it belongs to. The gcc line should instead say plainly that the named file could not be read as a texture. It should give the full path and the reader's own reason, or, when no reader objected, list the kinds of texture file that are accepted. The log must keep its existing wording.

Today the loadtexture handler builds its diagnostic from the log's own words, "File not found: … - skipping command.", and adds a note from TextureFailureNote. For a missing file the note says which folder was searched, and that part is right. For a file that exists the note says only that the absolute path "could not be read as a texture", so a gcc line states that a present file was not found. The real reason comes from the TGA, BMP or JPEG reader through the message handler. The command-line tool collects those messages and prints them to standard error after the load, skipping only the ones that merely report a missing file. So the one useful fact ends up on a different stream from the error it explains.

I want the reason inside the diagnostic's plain words. While LoadTextureFile runs I'll install a handler that keeps the first message a reader shows and then forwards it to the handler it replaced, so the demo still shows its box. A small guard object restores the old handler and clears the pointer even if loading throws. Both the saved pointer and the replaced handler are thread_local so that concurrent loads cannot mix their messages. I'm choosing to capture the message where the loader calls the reader rather than have the tool match message text afterwards, because the tool only sees loose messages and cannot reliably tie one to a line. The plain text becomes "'NAME' could not be read as a texture (\"ABS\"): REASON". When no reader spoke, as with a .png that none of them accept, REASON is the list of accepted kinds: .bmp (24-bit), .jpg, or .tga (24 or 32-bit). If the absolute path can't be worked out, or the file doesn't exist, the plain text stays empty and the missing-file wording with the searched folder stays as it is.

The path handling, replacing backslashes and normalising, moves into a helper that both the old note and the new text use. The diagnostic record probably needs an extra field, so the brace initialisers elsewhere, such as the file-not-found report in LoadScriptWithReport, need one more empty member. In the tool, once gcc lines are produced (with --format=gcc or --simulate) the reader messages should no longer be echoed at all, because the reason is already in the line. Reader messages still go to standard error with the log or --dump.

The log line stays "File not found: \"bad.tga\" - skipping command." The Message field keeps those words and puts the reason after them in parentheses, so the test that checks Message against the log must compare only the part before " (".

For the tests, I'll write a bad.tga and a pic.png containing junk into the working directory. They should pin down that bad.tga yields the reader's "Couldn't read file" reason, that pic.png yields the list of kinds, and that both keep the log's "File not found" line. The psc test should expect the new wording with the root-relative reader reason and an empty standard error.